The screen that meters clients judges room in a peer's channels by counting the message-carrying commands in a datagram. It ignores repeats ENet drops and commands the datagram lets it deliver. Honest peers can be refused, or the waiting estimate can be wrong. The room check should reflect what ENet would actually keep waiting.

Right now meterClients calls honestDatagram, which hands back both `commands` and `sends`. It then passes `sends` to roomToWait, which adds that count to the commands ENet already holds in the peer's channels and compares the total against kFromClient. That count treats every reliable, unreliable or unsequenced command as new waiting work. It cannot see that a reliable number at or behind what the channel has delivered is a repeat ENet drops. It also cannot see that filling a gap lets ENet release the whole commands queued after it. So roomToWait needs the datagram itself, plus whether a checksum sits in the header so it can find the commands, and `sends` goes away entirely. I'll hoist `host->checksum != nullptr` into a local, since both calls now use it.

The same signature change reaches the client-side dropFromServer, the plain screen callback and the tests. The test that counted sends goes, and a test with a hand-written server sending to a screened client should pin down that repeats and gap-filling datagrams are accepted while genuine overflow is still refused. Unmetered handshaking peers keep skipping withinBudget as before.